Audio from our own plugin decoders reaches the output through the same FFmpeg-based converter the FFmpeg decoders use. The plugin side has to invent a default channel layout and hand its interleaved floats over as "planes" just to fit that interface. Plugin playback should take plain interleaved float with only a channel count and the file's rate. It should produce stereo at the output rate without going through FFmpeg's layout and sample-format machinery. Mono should stay at full level on both sides, and multichannel should fold down sensibly.

Today `Resampler` wraps a `SwrContext`. `configure` takes an `AVChannelLayout`, a sample format and two rates. `push` takes FFmpeg-style plane pointers. A mono file gets a hand-set matrix of 1.0 on both sides, so it is not lowered by 3 dB. `PluginDecoder::start` builds a default layout from `facts_.channels` only to satisfy this. `read` reinterprets its float buffer as a single byte plane. The FFmpeg decoders probably still need the full converter, so I keep it intact under a new name, `SwrResampler`, in its own header. I change `Resampler` to take a channel count and interleaved float.

Without libswresample, the downmix becomes my job. I can't lean on `av_channel_layout_default` here, so I assume the usual WAVE/Vorbis order for each count. Front left and right go to their sides. Centre reaches both sides 3 dB down. The low-frequency channel in six or more channels is dropped. The back centre of a seven-channel file is treated as centre, and the rest alternate left and right. For more than two channels, the weights are scaled so that full scale on every channel does not clip. Mono keeps a weight of 1.0 on both sides.

For the rate change I use soxr after folding to stereo, so it only ever filters two channels. When the rates match I skip soxr entirely. `configure` rejects zero channels, counts above the new `kMaxChannels`, and non-positive rates. `PluginDecoder` should take its own channel limit from that constant so the two can't drift apart.

Tests should check that mono comes out at unit gain on both sides and that a full-scale 5.1 signal stays within ±1. They should check that the LFE contributes nothing. Equal rates should pass samples through unchanged, and a differing rate should yield about the expected number of frames once `drain` has run.